When `write --preview` is used, the preview reads the radio from whatever `--port` says, not from the device the write itself will go to. If those differ, or no `--port` is given, the preview compares against the wrong radio or fails outright. The preview has to read the same device the write targets. Also, misusing `--yes` without `--preview` should be reported as a usage error right away, before the data file is even loaded.

Today `PreviewAccepted` calls `ReadRadio` with `*parsed.Value("--port")`, while `RunWrite` hands `*device` to `RunCloneTransfer` for the actual write. So there are two separate notions of the target device. Whenever `device` is worked out from something other than a literal `--port`, the preview reads a different radio than the one about to be written. If `--port` is missing, dereferencing the empty optional is undefined behaviour. The diff the user approves is then not the diff that gets applied.

I'll pass the resolved `device` into `PreviewAccepted` and read through `RunCloneTransfer` using `CloneDirection::kRead`, the same retries, no verify, and the `kZq614` model. The read then goes down the same transfer path as the write. I'll start `radio` from `DefaultImage()` rather than a bare `MemoryImage`, so any region the read doesn't fill matches what a write-side image would hold. That keeps `CompareShown` from reporting spurious differences. I'd rather do this than keep `ReadRadio` and feed it `*device`, because I don't know whether `ReadRadio` sets up the image or model the same way the write does. That still needs a look.

Separately, the `--yes`/`--preview` check currently runs only after the data file has loaded and validated. So a bad file hides the real usage mistake. I'll move the check up next to the `--retries` check.

Tests should check that the preview read hits the same device as the write when the port comes from somewhere other than `--port`. They should also check that `--yes` without `--preview` gives the usage error even when the data file is missing or invalid.